The comments on the print hand-off struct are unclear about two things. They do not say what happens when no record number is given. They also do not say when the preparation hook runs relative to the engine's own set-up, or what that hook may do. Callers need both answers to use the struct correctly.

FormDruck is the struct a dialog fills in and hands to the frame to print a form. Today the comment on iNr only says that a value below 1 ends the print silently. It says nothing about leaving the optional unset, which probably means the record test is skipped entirely. The comment on Vorbereiten only places it "before the template is selected". It leaves open whether the frame's own set-up has already run at that point. That set-up means no extra pages and an empty footer. This matters because a caller setting extra pages in Vorbereiten needs to know the engine will not reset them afterwards.

I am changing only the comments, not the behaviour. The frame's ordering should still be checked against the new wording. The comment in btnMeldeschein2Click also needs rewording: it should say there is simply nothing to set before the template, not credit FormatSelection with an effect. Since the code does not change, there is nothing new to pin down with a test.